A folder run already passes by links that lead out of the chosen folder unless the user asks to follow them. A link that points into a folder the user excluded also reaches a file the user left out, and it should be passed by in the same way. The note should then say "not among the chosen files" rather than "outside the folder", since the target may be inside.

Today a folder run passes by a link whose target lies outside the chosen folder, with a note that says "outside the folder". It is edited only when the user gives --follow-links. Consider a link under src that points to vendor/lib.htm while vendor is excluded with --exclude. Its target sits inside the folder, so by the current rule it probably gets edited. That quietly changes a file the user deliberately left out. The right test is whether the target is a file the walk would visit, not whether it is outside the folder. I'd rather widen the existing pass rule to cover this than add a separate check for excluded folders, because both cases are really "a file not chosen".

The status text becomes " Link to a file not chosen, passed". The note becomes "a file not among the chosen files". The header comment changes to match. The passOutsideLink condition, and whatever decides the target is outside, still needs a look so that it also catches excluded folders.

The existing test must look for the new wording. It should also pin the excluded case: run replace with -r --exclude vendor and expect vendor/lib.htm to still read "7px".